When the chat client's connection to the server drops and comes back, the client stops getting its room's messages, because the server forgets joined rooms along with the connection. The room should be rejoined on every connection, so messages keep arriving after a reconnect, and the test should prove the hall's message is actually delivered.

Right now the chat client calls initSocket with empty options and then calls roomJoin for selfRoomName exactly once. The server drops room membership when the connection goes away, so after a reconnect the client is no longer in its room. I could rejoin from some reconnect handler elsewhere, but initSocket already takes options with an onConnect hook, so I put the join there. It runs on the first connection and on every later one. Before rejoining I clear joinedRooms, because the link probably skips rooms it thinks it has already joined, and then the rejoin would do nothing.

In the test, the old wait checked own(true) == 3 and all().size() == 4 together. That can pass even if nothing was delivered. I will first wait for four messages and then compare own(true) to 3. After that I check each message from "Hall A" in the "chat" store and wait until Chat::fromJsonNew on the stored document succeeds, which should show the message really reached the server over the new link.